The clock-setting dialog shows only hard-coded Japanese text: its title, the PC-clock checkbox, the Set and Cancel buttons, and the message shown when the unit's clock cannot be read. Users who run the application in another language cannot read this dialog. All of this text should go through the application's translation mechanism, the same way the other dialogs are moving.

ClockDialog builds its widgets from Japanese string literals: the window title "時刻設定", the checkbox "PCの時計と合わせる", and the buttons "設定" and "キャンセル". When ReadClocks fails, ReadClock passes the fixed constant kMsgClockFailed to the prompt. None of this can be translated. I want the widget text to go through tr(), since ClockDialog is a QDialog and Qt's translation files will pick those strings up. The failure message should come from MessageText(MessageId::kClockFailed), the shared lookup that the status opener and the command-line clock command are also switching to. Using one message ID keeps the dialog, the opener and the command line in agreement. The display formats "yyyy/MM/dd" and "HH:mm:ss" are patterns, not text for users, so they stay as they are.

The checkbox is built in the initializer list. Calling tr() there is fine, because it is a static member of the class. I still need to check that this file includes the message-text header, either directly or through another header. A test should confirm that a failed clock read shows the message for kClockFailed in the active language. It should also check that the Japanese source strings still appear unchanged when no translation is loaded.